The attribute fuzz target still checks everything against the old eager splitter and the general value parser. The extractors are moving off both, onto the lazy attribute record and the per-kind value readers. The fuzzer should exercise the same path production uses, so that it does not keep alive code nothing else calls.

It should keep the existing guarantees: every piece lies inside the input, and strings and rendered output are valid UTF-8. It should also check that the record gives the same pieces when asked in any order, and that no piece is read as two kinds at once.

Today the harness builds a Pieces vector with split_attributes and requires it to be non-empty. It then checks that a forward walk of an Attributes record matches each piece. For every piece it runs parse_value and requires each typed reader (ref, number, list, enumeration, text) to answer exactly when the StepValue has that kind. It finishes by checking that the record ends at pieces.size(). The splitter and StepValue act as the oracle, and the record is judged against them. Once the extractors read through Attributes and the value readers, that oracle is probably no longer used by any caller.

Without the splitter, the record has to supply the count itself. I take record.size() and require it to be at least one, since an empty input is still one empty piece. I also require that at(count) is empty. To keep a cross-check, I open a second record on the same text and ask it for pieces from the last one back to the first. The record keeps walking forward past the inline pieces it holds, so asking out of order is where a lazy design could go wrong. Comparing that against the first record is a useful check, and it does not depend on the old splitter.

The kind-agreement check becomes a mutual-exclusion check. I add up the unset test and the five typed readers and require at most one of them to answer. Folding in the unset test catches a reader that wrongly accepts "$" or an empty piece. Any text the text reader returns must be valid UTF-8. Any list still goes through reference_list. For a typed value such as IFCLABEL('x'), the name and the inner text must both lie inside the input. I keep the two rendering spellings and the final decode_string check as they are.

The unit tests need the same move. Their pieces helper should walk a record, and "()" should be pinned as a single piece. The value cases should assert which single reader answers, or none, rather than asserting StepValue kinds. The element and unit extractors change with this work.